The in-game menu has no control over how the next start begins. The settings dialog always opens at launch, and the language of that dialog and of the messages follows the desktop. A player who wants to skip the dialog, or who wants English or Japanese whatever the desktop's locale, has no way to say so from inside the game. Players should be able to turn the start dialog on or off from the video page. They should also be able to pick the language (the desktop's, English or Japanese) from the top menu page. Both choices should take effect from the next start.

Today the menu's rows come from the Row enum and the kLabels array, which runs in the same order. Each of the six kPages entries lists its rows and how many there are. The top pages, the one opened during play and the one on the title, hold RESUME, optionally GAME, then CONTROLS, VIDEO, SOUND and QUIT. VIDEO holds FULL SCREEN, INTEGER SCALE and BACK. Value draws a row's right-hand text from MenuSettings, and Menu::Act changes a setting when a row is chosen or pushed left or right. Nothing in MenuSettings describes the next start, so the menu has nothing to show or change there.

The platform side is growing DialogAtStart, Language and SetStart, and MenuSettings is gaining dialogAtStart and language. The host copies them in before a step and, when either changes, calls SetStart and shows a notice. What is left here is the menu itself. It needs two new Row values, their labels, where they sit on the pages, how they are displayed, and how they change.

StartDialog belongs on the VIDEO page after INTEGER SCALE, since it decides the same start-up display dialog. It is a plain toggle like the other two. Language is not really a video or sound matter, so I'll put it on both top pages just above QUIT. I'm appending Language at the end of the enum instead of next to Quit. The enum order only matters for IsAction, which uses row <= Row::Exit, and for the kLabels indexing. Appending keeps both working as long as kLabels grows to 25 in the same order, with "START DIALOG" after "INTEGER SCALE" and "LANGUAGE" last. StartDialog does have to be inserted after IntegerScale, and its label goes in the matching slot. The page row counts become 6, 7 and 4.

For the language I'd rather not have a bare string cycle. A small table of code and display-name pairs works: "" shown as DESKTOP, "en" as ENGLISH, "ja" as JAPANESE. The desktop's choice comes first, so the default empty code lands on index 0. A lookup from code to index falls back to 0 for anything unknown. That way a stray value saved elsewhere shows as DESKTOP and steps cleanly, instead of indexing out of range. Changing the row reuses the existing Round helper with the table's size and the direction, the same wrap the other cycling rows already get. So choose and right go forward, left goes back, and it wraps both ways.

Edge cases: the default MenuSettings has dialogAtStart true and language empty, and that shows as ON and DESKTOP. The platform is the one that refuses; the web platform answers SetStart with a reason. So the menu just edits the settings, and the host reports the refusal as the notice. The mouse hit test depends on row counts, so adding a top-page row moves the "below QUIT" click position by one row. The screens test that walks up from QUIT also gains a step.

The menu test should walk to LANGUAGE on the top page (two ups from RESUME, wrapping to QUIT and then LANGUAGE). Pressing right, choose, right, left should give "en", "ja", "", "ja", which pins down both the wrap and the reverse step. It should then go up to VIDEO, open it, move down twice to the third row and choose it, and expect dialogAtStart to be false. The click test moves to 160 + 6 * 30 for below QUIT. The screens test checks that the fake platform receives "en" right after the row changes.